The hardening test harness describes each child run with a type called "spec". That reads like a test specification, not like one queued run of the test program with its task, folder, extra environment and time limit. Its callers then fill lists named "specs". I want this type and its variables renamed so that they read as the children being run. The two play drivers also each keep their own identical helper that builds a pointer input, under different names. That helper should live once next to the input type. Behaviour must stay exactly as it is.

The runner works as follows. `start` copies the current `environ`, appends the entry's extra `env` strings and `VARNOKA_CHILD_TASK=` followed by its task, and forks. The child opens its `.out` and `.err` files in the scratch folder, redirects stdout and stderr to them and changes into the entry's folder, exiting with 126 if any step fails. It then re-executes the program, exiting with 127 if that fails. `runChildren` keeps at most `std::max(1, parallel)` of these running and polls every 10 ms with a non-blocking `waitpid`. It kills with SIGKILL any child whose elapsed seconds exceed the entry's `timeoutSeconds`. Results come back in input order, and the optional progress callback is called after each child ends.

None of that needs to change. The problem is vocabulary. `ChildSpec`, with parameters named `spec` and `specs`, suggests a declarative test description. The object is really a single unit of work handed to the runner. Code like `specs[r.index].timeoutSeconds` or `progress(done, specs.size())` reads better once the collection is simply the children being run. So I rename the struct in the header to a job-like name and rename `spec`/`specs` to `child`/`children` in `start`, `runChildren` and its declaration. I also fix the header comment that promises "results in the order of specs". I leave the fields (`task`, `folder`, `env`, `timeoutSeconds`) alone, because their names are already clear and every caller sets `task`, `folder` and `env`. Renaming the fields as well would spread the change without any gain.

The rename breaks every user of the struct, so the callers have to follow. The fault-injection helper `runFaults` and the damaged-file `runCases` both build a vector of these entries and pass it to `runChildren`. Their local variables move to the same `child`/`children` wording so the call sites read consistently. There may be other users that I still need to look for. I'll search the project for the old type name before building, because a missed one is only a compile error, but it is better caught up front.

While I am tidying the harness, I also want to fix a duplication. One play driver has a free function `pointer` and the other a static `pointAt`. Both fill `x`, `y`, `down` and `hits` on a `PlayInput` and return it. I'll put a single inline helper beside `PlayInput` in its header, with a comment saying that `down` means the button is held and `hits` means it was pressed. Both drivers then call that helper, and their local copies go. I keep the argument order identical so that every click and chain plan builds the same frames as before.

Since nothing changes at runtime, the test is that the whole suite still builds and behaves the same. The fault runs should still give the same outcome for each fault, and the damage runs should still report their findings in the same order, with progress printed every 50 sessions. For the pointer helper, the existing play runs should keep producing the same input plans, which covers the change without a dedicated test.